The library benchmark gives one total for opening the Library window, and that one figure hides where the time goes. It does not separate reading the list's rows, building and sorting the index, and a single search. It also cannot report a window that shows its first presets at once and fills in the rest later. I want the benchmark to time each piece on its own, and to report both the first view and the moment the whole list is present, so regressions in large libraries can be traced.

Right now the benchmark times the window built, filled and shown as one number, and it prints `shown_count()` as if that were every preset. Once the window reads a large library on its own thread, showing the first page by name and taking the rest when the thread finishes, that number means something else. `shown_count()` just after `show()` and one `processEvents()` is probably only the first page, so the message has to say "its first %d presets". Then the benchmark has to wait until `window->loaded()` turns true. It pumps events with `WaitForMoreEvents` and a 50 ms cap so that the queued hand-back from the loader thread gets delivered, then makes one more `processEvents` call so the list catches up. After that it prints the total time since the open began, with the full count. The 300 ms goal stays attached to the first view only.

Before the window step I also want the parts timed on their own. The first is `library.index_rows()`, now a single concatenated text column parsed per row. The second is `LibraryIndex::load`, which reads and sorts. The third is one `search` for a three-word text by name, favourites first, and it prints how many presets it found so the search can't quietly return nothing. That needs the LibraryIndex header. One edge case matters: if `loaded()` never becomes true, for example on a small library that loads synchronously, the wait loop must not hang. `loaded()` probably needs to return true in that case, and that should be checked.